The studio canvas should update by receiving only the objects that changed, not a full re-export of the SVG every time. To build those partial replies, the studio code has to serialize single pugixml nodes to text. The string-collecting writer it needs is private to the SVG exporter, so nothing else can reuse it.

The SVG exporter keeps a small pugi::xml_writer subclass, StringWriter, inside its own unnamed scope beside the namespace table. It appends whatever pugixml prints into a std::string. The new canvas delta code needs exactly this to print one node at a time for each changed object. Copying the class into the studio would leave two identical writers to maintain. So I'm moving it into the shared XML header next to LoadXml, inside vx::host::svg, and deleting the exporter's private copy. The exporter then includes that header, and so will the delta code.

The class itself stays the same, except it now spells the size parameter std::size_t to match the rest of that header. The exporter's use of it should behave as before. The studio delta test exercises the shared writer indirectly: parts of the reply must carry each changed object's markup with its data-vx-uid.